The binding kernel and its direct form on plain vectors are declared inside the header for the Knot composite and its derived operators. Code that only needs to bind vectors has to pull in the whole composite machinery to get them. Binding should live on its own, with its laws (identity, inverse, commutativity) documented beside it. Callers of the Knot header should keep seeing the same functions, and binding should get its own focused tests across all five models.

Today this header declares `Bind`, the segment-wise sum modulo 2^s over packed offset buffers. It skips null buffers as identity operands, fails with "unknown model" outside the five models, and returns a fresh buffer of OffsetsTotalByte(m) bytes. It also declares `BindDirect`, which has its own "no operands?" and "inconsistent model" errors. The file comment opens by stating binding's algebra before it turns to the Knot. These are low-level vector operations that do not depend on the composite, so they belong in their own header, hv/bind.h. That header carries the declarations and the laws. This header includes it and keeps only a pointer to it in its comment. Because of the include, existing users of the Knot header still see both functions unchanged. Splitting the implementation out of the matching .cc is the other half of the work. The learner source is also losing code it no longer needs, which probably belongs to the same cleanup and still needs a look.

The new tests should pin down a few things. The sum must be modulo the segment size in every model, and a vector that appears twice must count twice. Null buffers must act as identities. The operands' bytes must be left untouched. The result must be exactly OffsetsTotalByte(m) long. Wrap-around needs explicit cases: 255+1 in the 8-bit model and 65535+1 in the 16-bit model should both give 0. The error texts should be checked too.